The test program's "read …" line for the stored PluginWindowPos value builds its text in a way that is hard to follow and easy to misread as using a stale pointer. It should print exactly the same output, built in a clearer, sturdier way.

Right now the printf call picks between two qPrintable expressions inside a conditional. One formats a QPoint as "x,y" and the other uses position.toString(). Each branch produces a char pointer into a temporary byte array made from a temporary QString. That pointer stays valid until the whole printf statement ends, so the behaviour is probably correct today. But it only works because of temporary-lifetime rules. It reads like a dangling pointer, analysis tools may well flag it, and any small edit, such as moving the pointer into a local variable, would break it.

I will first compute the text into a named const QString using the same ternary on position.userType() == QMetaType::QPoint. Then I will call qPrintable once, directly in the printf argument. That keeps the owning string alive for the whole call and leaves a single conversion point. The output format stays identical: "x,y" for points and toString() otherwise, followed by fflush. Whatever checks the "read" line should keep passing unchanged. It is worth re-running it to confirm both the point case and the default-string case still print as before.